The recording sound backend loses track of long Ogg Vorbis sounds now that music stays encoded rather than decoded at load time: they count as finished the moment they start. A channel should report playing for the sound's real duration, whether its samples are decoded or still encoded.

Today `refresh(tchannelrec&)` treats a sound as valid only if `pcm` is non-empty and `channels` is positive. It works out the frame count as `pcm.size()` divided by `channels`. Once large Ogg sounds are kept in `encoded` and decoded as they play, their `pcm` is empty. The recorder then clears `playing` on the first refresh, so anything that waits for the music to end, or checks whether it is still going, goes wrong. The fix is to ask the sound itself for its frame count, probably through a `frames()` accessor on the sound data that covers both decoded samples and the encoded stream's length. That replaces the per-backend arithmetic on `pcm`, which would need duplicating for the encoded case.

With that accessor, "no frames" (zero or below) takes the place of the separate empty-`pcm` and `channels` checks. I still need to confirm that `frames()` returns nothing positive for a sound with bad channels. Looping sounds and a channel `rate` of zero or below still return early, and the length formula is unchanged. A test should cue an encoded sound on a recorder channel and check two things: it stays playing until its length has elapsed and stops after, and a sound with no frames stops at once.